Pressing F1 in the Ticker tool window does not open the help page for that tool, unlike what users expect from the other tool dialogs. The Ticker window should open the ticker section of the tools help page, so that help is context-sensitive there too.

TfrmTicker builds its trackbar and read-only X/Y edits and marks itself WA_DeleteOnClose, but it tells the help system nothing about itself. Context help therefore has nothing specific to show for it. The other tool windows are being wired up the same way: the value, integral and root dialogs, the view controller, and the MDI children. So the Ticker should follow that pattern. I include gui/help/help.h and call SetHelpTopic(this, "tools.html#ticker") in the constructor, right after setObjectName. That keeps the topic attached to the widget itself rather than looked up by object name somewhere central.

The anchor has to match a real section in tools.html. I still need to check that a "ticker" anchor exists in the help sources, or add it there. A test should show the Ticker widget carrying exactly that topic string. It should also show that F1 while it has focus resolves to it and not to the parent 2D window's Windows2D page.